The grey 128 × 128 palette picture builder is private to the converter tests, so no other test file can build the same input. It should be available as a shared test helper, producing exactly the same bytes as today.

Today the converter test file defines its own grey DIB builder. It writes a "BM" file header with the pixel offset at 14 + headerBytes + 1024 and an info header of headerBytes bytes, zero-padded past the fields it sets. Then come 256 grey palette entries and one byte per pixel, i * 5 truncated to a byte. It depends on PutU32 and PutU16, which already live in the shared helpers file beside StreamBytes. So the natural home is that file, with a declaration in its header next to FileNames and StreamWith. Another test file can then include it and get the same picture. The alternative is a second copy in each test file, which risks the two drifting apart.

The pixel loop counts to kSheetBytes, which is probably defined only inside the converter tests. Here I write the count as 128 * 128, which matches the documented size. The converter test's own definition has to go. Both are non-static functions with the same signature, so keeping both would probably clash at link time. The existing NewerDibHeadersGiveTheSameSheetUnderEveryReduction test still calls GreyDib. It should pass unchanged, and that confirms the bytes did not change.